After a label such as "P.IVA", we catch a partita IVA only when text recognition has broken it into pieces with spaces, dots or dashes. We miss numbers where a digit came out as a look-alike letter (O for 0, l for 1, S for 5, and so on) but the number is still one word. We also miss numbers preceded by a misread "IT" country code ("1T", "lT") or starting with look-alike letters. Scanned invoices and forms produce these readings often. Any such reading that still passes the checksum after a label should be found, without duplicating what the default rule already finds.

Today `trova_partita_iva` first collects the default rule's eleven-digit findings, then makes a second pass over `inizi_cifre` for numbers split by separators. That pass starts only at the first digit of a run. It skips runs of eleven or more and demands a separator within the first eleven `carattere_piva` characters, so only numbers in at least two pieces get through. It then calls `leggi_partita_iva_spezzata` and requires the label. A one-word number with a misread letter in it never reaches the reader. Neither does one whose reading begins with a letter or a country code, because the start is always the run's first digit.

I want one reader that handles every case: an optional country code, then eleven characters that are digits or look-alikes, with at most four separators between them. I'll give it its own table of look-alikes: O I D Q L Z S G T B in capitals, plus a lower-case l. The capitals must agree with `cifra_da_confusione`, and a test can enforce that, so the table doesn't become a second source of truth. Because letters may now stand in for digits, I'll require at least nine real ASCII digits, otherwise ordinary words would read as numbers. The check becomes `validate_pi_checksum` on the mapped digits rather than `valida`. The label check and a `dopo_un_codice` guard go into a wrapper, `partita_iva_letta_male_a`.

Starting points are the hard part. A reading can begin before its first real digit. A country code and a space take three bytes, and two look-alike letters, each with a separator, take four more. That gives seven bytes, so for each run I try starts from up to seven bytes back to the run's own first digit, skipping any start preceded by a word character. I could have scanned every byte of the text instead. That would be simpler, but it loses the cheap anchoring on digit runs. A `provato` cursor, together with `ultimo`, keeps each place from being tried twice when runs sit close together.

Two shortcuts keep this cheap. A run of twelve or more digits cannot fit in eleven, so I skip it. If the run is not followed by a separator or a look-alike, it must itself hold the nine real digits, so shorter runs can be dropped.

The old rule that a one-piece reading belongs to the default rule no longer holds, since a single word with a misread letter is exactly what I now want. Instead I'll keep a new reading only where no default finding overlaps it. For that I'll sort `lista` before the loop and use `lower_bound` on the reading's end to find the last finding that starts before it ends. The readings go into a separate vector, which I then append and combine with `inplace_merge`. That keeps the output ordered by start without re-sorting the rule's findings. Old `leggi_partita_iva_spezzata` goes away.

The test helper that spells out the rule literally has to change to match. It should try the wrapper at every start of a word, leftmost first, and the anchored search must equal that literal walk. I'll also add a test that puts each ASCII letter in place of its digit in a valid number such as "12345678903". Every capital with a `cifra_da_confusione` digit, and the lower-case l, should be read, and every other letter should not. Cases worth checking include "IT 12345678903" and "1T…" after a label, a label followed by a default-rule number (no duplicate), and a run too short to hold nine digits.